The economy only knows two records today: the local player's and one opponent's. In a LAN match with three or four seats, factions 3 and 4 have nowhere to keep chips, compute or power. Their buildings and nodes earn nothing, and nothing they do is paid for. Hardcore is also tied to faction 2 at difficulty 1, so a hardcore computer seat on another faction cannot get it. Every player faction 1..4 needs its own economy that runs and can be paid from on its own. Only the factions actually in the match should run, and hardcore should be grantable per faction.

Right now the module holds a difficulty level and a scratch consumer list. The shell holds g_playerEcon and g_enemyEcon and calls Economy_Init and Economy_Update on each. IsHardcoreFaction is hard-wired: it is true only for FACTION_RED when s_difficultyLevel is 1. So there is no way to reach an economy for faction 3 or 4. There is also no way to mark any faction except red as hardcore. A four-seat LAN room breaks both assumptions.

I want callers to ask the module for a faction's record rather than picking between the two globals. So the module keeps a table of Economy pointers indexed by faction. The shell binds its two records into it, and the other factions fall back to module-owned spares. I could let the module own all four records and drop the globals. But g_playerEcon and g_enemyEcon are probably read all over the HUD and AI, so binding is the smaller move. Binding null restores the spare, so a faction never has a null record. Slot 0 of the pointer table is null, and Economy_ForFaction returns null for anything outside 1..4. Since every record-taking function already ignores null, a stray neutral-faction lookup stays harmless.

Hardcore becomes a bitmask. Economy_SetDifficulty still records the level, and now also resets the mask to just red at level 1, or empty otherwise. That keeps single-player behaviour as it is today. A separate per-faction setter lets a LAN set-up grant hardcore to each hardcore computer seat. Because the setter should run after the level is set, the header comment must say that setting the level decides the mask anew. IsHardcoreFaction checks the player-faction range before shifting, so negative or large faction values never shift out of range.

Which factions run is another mask, defaulting to blue and red and masked to bits 1..4 (0x1E) on set. Economy_UpdateAll walks factions in order and updates each in-play faction's own record, passing the faction through. Out-of-play records are left alone. ResetGame sets the mask to blue and red and binds blue as local. The shell still needs a helper that binds player, enemy and two spares and inits each. ResetGameMultiplayer needs to build the mask and the hardcore bits from the room, the same on every machine. Anything that spends or credits for a faction should go through Economy_ForFaction; I still need to check call sites in production, the AI and node capture.

Tests should bind four records and give each faction distinct buildings, nodes and units. After one UpdateAll, each record should show only its own production, demand, rates and caps. Spending from one faction's record should leave another's stocks unchanged. Dropping a faction from play should freeze its record. Lookups for 0, 5 and -1 should return null, and the four unbound spares should be distinct. A full mask should read back as 0x1E, and faction 0 should never be in play. Difficulty 1 should make only faction 2 hardcore, and the per-faction setter should toggle others.

Tests must restore the default mask and unbind records at the end, since all this state is static and lives across tests and matches.